Wave files given as greetings are read whole into memory, with no limit on how long the sound is. A sparse file whose header claims gigabytes, or a very long recording, is read in full. A FIFO or a device path can hang the reader or never end. Such files should be refused at once, with a message that says why, including how long the file lasts against the limit. Long files should also be readable a piece at a time, so that playback can start before the whole file is loaded.

Today `read` checks that the path exists with QFileInfo and hands the path to `sf_open`. It then loops over `sf_readf_float` in 4096-frame blocks until the end, reserving up to `1 << 26` samples. Nothing stops a file whose frame count is enormous, and nothing checks what kind of file the path is. Opening a FIFO by path can block for good, and a device never reaches the end. The only bound is the reserve cap, which does not limit the read loop itself.

I want a header-level limit: ten minutes, as `kMaxSeconds`, times the sample rate compared against `info.frames` before any sample is read. The refusal is an InvalidArg that states the length in minutes. The file is opened through a non-blocking, regular-file-only helper, and its fd is passed to `sf_open_fd`. I also cap the channel count at 64 so that the per-block buffer stays bounded. Rather than only guarding `read`, I am adding a `Reader` class that yields mono samples a block at a time. The speech engine can then stream a file through the same piece-sink path it uses for synthesized speech, via a block-wise resampler. The whole-file `read` then becomes a loop over `Reader`. The libsndfile handle is hidden behind a private `File` struct, so the header need not include sndfile.h.

Tests should pin several things. A file read in 5000-frame blocks must equal the whole-file read. Each `read` call must return at most the requested frame count. A 2 GB sparse header must be refused with "lasts 2237.0 minutes" and "at most 10 minutes". Exactly ten minutes must still be accepted. FIFOs and devices must be refused without blocking.